Passing a NumPy object array as a batch of constraints mishandles Python errors. A KeyboardInterrupt or MemoryError raised while the input is being recognised is cleared and turned into a plain "expected a one-axis array of dtype object" refusal. In `+=` on the constraint collection it is even turned into NotImplemented. When `tolist()` raises, the caller gets an internal failure instead of that exception. An ndarray subclass whose `tolist()` returns a list it keeps, and then changes that list during conversion, can make conversion read past the list or use an element that has already been freed. Such exceptions should reach the caller as raised, and conversion should stay correct when the list changes.

Today `from_array` finds `numpy.ndarray` through a helper that clears any error from the attribute lookup. It then clears whatever `PyObject_IsInstance` raised and refuses. When `ndim` is not an integer it clears the conversion error and refuses. It also calls `PyUnicode_CompareWithASCIIString` on `dtype.kind` without checking that it is a string. Worse, it calls `tolist()` at recognition time, and when that fails it calls `fail` while the Python exception is still pending. The caller sees an internal failure, and the real exception is lost or left dangling. Every one of these paths is Python code that can raise anything, including exceptions that must never be swallowed.

I want recognition to answer only whether this form takes `o`. The lookups and conversions whose failure has always meant "not this form" go through one helper. It fetches the error and, if it passes through, returns it unchanged, so it ends the union's tries. Otherwise it gives the usual refusal. The attribute fetches of `ndim`, `dtype` and `kind` already returned their error, and they keep doing so. I add a `PyUnicode_Check` before the comparison so that a non-string kind is a clean refusal. Reading the elements moves out of recognition: `ConstraintsIn` now holds the array itself, and `convert_elements` calls `tolist()`. An exception there is that call's error rather than a reason to try the next form, so I return it as fetched. The non-list result stays an internal failure. The header comments on `elements` and `prepare` need to say that `prepare` now reads as well as converts.

The conversion loop has a real hazard. It caches `PyList_GET_SIZE` once and borrows each item, but `extract_constraint` runs Python code. A subclass's `tolist()` can hand out a list it keeps and shrink or rewrite it mid-loop. I read the size again on each iteration and hold a strong reference to the element while it converts. Copying the list first would also work, but it costs an allocation. Re-reading the size is enough. Element errors are still wrapped as a Dtype error with the original as cause, except for those that pass through, which return as raised.

In `cc_inplace_add`, every failure of every form became NotImplemented. That turns a KeyboardInterrupt during `c += arr` into a TypeError from Python's operator machinery. After each attempt (single constraint, tuple with name, batch) I check whether the error passes through and return it if so. Otherwise I fall to the next form, or to NotImplemented at the end.

Calling `fail` with a pending exception also needs the unwind layer to set the pending exception aside before building its answer, then attach it as context. I expect that work to sit with the guard code. The same goes for reporting unraisable errors while an exception is in flight. That code probably needs a look alongside this, but the constraint file no longer triggers it here.

Tests should cover several cases. An ndarray subclass whose `ndim` or `dtype.kind` raises KeyboardInterrupt should see it unchanged, both from the batch constructor and from `+=`. An ordinary exception from `ndim`'s integer conversion should still give the object-array TypeError. A non-string `kind` should be refused. A `tolist()` that raises should surface that exception. A `tolist()` returning a shared list that an element's conversion empties or replaces should not crash and should convert only what remains. An element conversion that raises a passing exception should not be wrapped in the Dtype error.